Today every action type's name and registration order is written out by hand in the built-in registration function. The attribute reading (fields plus a ReadAttributes override) is also hand-written separately in each action class. Nothing ties the registration list to the set of action families, so adding or renaming an action means editing several places that can drift apart. The registration order should come from one authoritative list that also describes each action's attributes. The fixed order must stay exactly as it is.

RegisterBuiltInActions currently calls factory.RegisterActionType fourteen times, each pairing a string name with a Create<Name>Action function, from KillProcess through SetAppTaskScheduler. Each action class, such as FileAction, RunRegFileAction or SetAppTaskSchedulerAction, derives straight from SetupAction. It declares its own attribute members and overrides ReadAttributes, and SetAppTaskScheduler's source file even carries a NonEmptyIfPresent helper in an anonymous namespace. I am moving the attribute definitions into ActionAttributes.h. There each action gets an <Name>Attributes base class, and the same header gives an X-macro list, ZELVANE_BUILT_IN_ACTION_TYPES, in the fixed order. With one list, registration can expand it with a local ZELVANE_REGISTER macro that stringizes the name and pastes Create##name##Action. I undefine it right away so it does not leak. I prefer this to a table of name and function pointer pairs, because the list already has to exist for the attribute classes and the pasting forces the creator names to match.

The expansion only works if every creator follows the Create<Name>Action pattern exactly, and CreateShortcut's creator, CreateCreateShortcutAction, does. The order in the macro list must match the old hand-written order exactly. A test should check the registered names and their order against the previous fourteen. It should also check that each action still reads its attributes the same way, for example that SetAppTaskScheduler with Type "Create" still requires AppPath and Interval, and that empty-but-present values are still rejected.